On the Shtyrm (storm/vault) screen, the text over the picture is currently made readable by a translucent dark box painted behind it. That box looks heavy, and it is not used the same way on other picture screens such as the town and bandit windows. Text over pictures should stay readable while showing the picture, and look the same across screens.

Right now TShtyrmForm overrides paintEvent. It lets PictureForm paint the background, then fills Label1's geometry, grown by 4 pixels on each side, with black at alpha 150 whenever the label text is not empty. That override exists only to put the veil behind the text. The label itself is a plain look::label with a 13-pixel sans font and a warm cream colour. The other screens (TTownForm's Label2, TBanditForm's Label1) have the same problem and no veil at all, so a per-form paint hack would have to be copied around. Making the text carry its own contrast is the better fix. An outlined label that draws a dark edge around each glyph stays readable on any picture and does not need the form to know the label's geometry.

So I create Label1 through outlinedLabel, with the same name and position. I keep the font and colour calls and drop both the paintEvent override and the QPainter include. The header declaration has to go too. Tests should check that the label still gets its text through look::setAutoText in FormShow. They should also check that an empty label draws nothing over the picture, which the old isEmpty check guaranteed.